The mount-path unescaping code calls std::isdigit without including the header that declares it, so the build depends on some other header pulling it in and can fail on stricter toolchains. Its bounds check also carries a confusing no-op term. Behaviour must stay the same.

UnescapeMount walks the mount string and, when it finds a backslash followed by a digit, reads the next three characters as an octal value with std::strtol. It then appends the resulting char and skips past them. std::isdigit comes from <cctype>, but that header is not among the includes. The standard library only happens to declare it transitively here, which is not guaranteed. I am adding <cctype> explicitly next to <cstdlib> and <cstring> so the file stands on its own.

While I'm in the condition, I am dropping the "+ 0" from "i + 3 < s.size() + 0". It changes nothing, and it makes a reader wonder whether an off-by-one was intended. The bound stays "i + 3 < s.size()", so s[i + 3] is still required to exist. An escape that runs into the end of the string, such as a trailing "\04", is still copied literally.

Because behaviour is meant to be identical, a test should pin down two things. A path containing "\040" must come out with a space. A backslash too close to the end must pass through unchanged.